When zakrilb fails to print its help or version text, the caller learns only that it failed, not why. A full disk or a closed pipe looks the same as any other fault. The reason should reach the caller so the program can report it properly.

Today the Windows `answer` writes the CRLF-converted text to the standard output handle in a loop. It returns false when WriteFile fails or writes zero bytes, and true once everything is written. The POSIX twin does the same with errno, and the header documents a bool. That throws away the one thing a caller needs to say what went wrong, such as a broken pipe or a full disk. I am changing the return to an int: 0 on success, otherwise the system's own code. On Windows that is GetLastError, read right after WriteFile fails before anything else can overwrite it. A zero-byte write sets no error, so I return ERROR_WRITE_FAULT, the way the POSIX side uses EIO for a zero return.

The header comment changes with the type. Any caller that tested the result as a bool now has its meaning inverted and must be updated, probably the help and version path in main. A test should pin down that a successful write returns 0. It should also check that writing to a closed or full output returns the system's code, and that the contents written before a partial failure stay intact.